Loading a scene description costs memory in proportion to the vertex indices it mentions, not to what its text actually lists. Suppose a morph channel lists one delta for a high vertex index. The channel then stores a delta for every vertex below it. A selection set written as one wide range stores one entry per selected bit. A short file can therefore force very large allocations. Channels and selection sets should cost what their text lists, while the morpher, mesh-select and writer keep behaving as they do now.

Today MorphChannelDesc holds a dense vector of Point3. The reader resizes that vector up to each listed index plus one, so `<D i="N">` allocates N+1 deltas. SelectionSetDesc::bits is a vector of ints. ParseBits already sorts and merges the ranges, but it then expands them bit by bit, so one range like "0-N" pushes N+1 ints. Both structures are sized by index values rather than by how much text there is. I will keep the deltas as (i, v) pairs and the bits as runs.

For the deltas, the reader pushes pairs and then sorts them by vertex. A stable sort followed by keeping the last entry of each equal run preserves the current rule that a later write for a vertex wins. NumChannelDeltas still answers "last index + 1", so callers see the same range as before. GetChannelDelta does a lower_bound lookup and returns zero for any vertex that is not listed, which matches the zero the dense vector held. For the bits, I will add a small SetBitsDesc class. AddRun ignores anything at or below the last listed bit and joins adjacent runs. It keeps a count so size() stays cheap, and it widens to long long so that last − first + 1 cannot overflow. The initializer_list constructor and push_back let existing callers keep working. MeshSelect expands the runs into its BitArray only after the set size has been checked against the mesh. The writer prints runs directly, and fixtures use AddRun or list deltas explicitly.

A test should parse deltas that are out of order, with one vertex repeated, and check that two sorted deltas remain and that the later value wins. It should also parse overlapping ranges and check that they come out as a single run 0–3 with size 4.